The construction benchmark builds its panel input from a preset by copying every field by hand: window edges, node count, table cells, domain and formula. The construction test fixture does the same copy separately, so the two can drift apart whenever the panel input changes. I want one shared way to turn a preset into the panel input as the panel starts, used by both. The formula-engine timings also don't belong in this file any more, since the engine is benchmarked on its own beside muparser. This file should time only the drawing surface and a whole construction.

Right now this benchmark file does three jobs. It times the formula engine two ways: EvaluateText parses the Runge, startup and mixed formulas on every pass, and RunCompiled runs a precompiled TPostfixProgram. It times the drawing surface. And RungeConstruction fills a TPanelInput field by field from PresetTexts(2), with a Cell lambda that captures the local preset by reference. The test fixture's UsePreset does its own version of that copy. So there are two hand-written mappings from preset to panel input, and nothing keeps them in step.

I'll add one function next to PresetTexts in the presets header that returns a TPanelInput for a preset, and call it from both places. That header then has to include the construction header to see TPanelInput. Keeping the function with the presets, not in the benchmark or the fixture, makes it a plain "panel after choosing a preset" that either caller can adjust afterwards. The benchmark only switches on DrawLagrange and DrawSpline, and the header comment notes that the check boxes and node source start as the panel starts.

The returned input outlives the preset it came from, so the Cell lambda can't capture by reference any more. It copies XCells and YCells into the closure. It also returns an empty string for a column outside the table, instead of indexing past the array. The fixture's UsePreset used to slice the cells itself and go through UseTable. It will now take the full cell arrays with the preset's NodeCount, so the construction tests need a careful look to confirm they read the table the same way.

I'll take the formula-engine benchmarks out of this file, and the expression header include goes with them. I still need to confirm that the separate benchmark next to muparser covers the same three formulas, in both the parse-every-time and the compiled form, so no timing is lost. A test should pin down that a preset gives the window, domain, formula, node count and cells the old code set. It should also check that a column out of range yields an empty string. The existing construction tests that call UsePreset should keep passing unchanged.